The code that builds the national-holiday rules from the law table writes its rule fields as bare numbers and hand-written bit shifts. Examples are 0 for the holiday kind, 1 for "move later", 0x40 for Sunday, 0x800u >> (month-1) for a month, and 0x40000000u >> (day-1) for a day. Other places in the project repeat the same magic values, so a mistake in one copy goes unnoticed. The rule encoding should read by meaning and should come from one shared definition. The rules it produces must stay exactly the same.

Today FillRule turns each LawRow into a THolidayData record through THolidayOp. It sets rfKind to 0, and a comment is the only thing saying that 0 means 祝日. It sets rfSubstType from a file-local kMoveLater of 1 and rfBlockDays from a local kSunday of 0x40. It sets rfMonthMode to 1 with a comment explaining why. The month bit is computed inline as 0x800u >> (row.month - 1). Fixed days use 0x40000000u >> (day - 1). For the Nth Monday, rfDayMode is kNthWeekMode (1), rfNumber is 16u >> (N - 1), and rfWeekdays is kMonday (0x20). The equinoxes use kSolarTermMode (4) and rfSubType 0.

None of this is wrong, but it is private knowledge. The same encodings appear in the benchmark's national-holiday builder, the generated-rules helper, and the description code. The description code open-codes the day-mask shift too. Each copy restates the layout, so a typo in one shift or constant would silently give a different rule. I want one header of named rule codes, rules/rule_codes.h, that all of them include. With it, FillRule can say rkHoliday, stLater, mmListedMonths, dmNthWeek, dmSolarTerm, ttOnDay, WeekdayBit(wdSunday), MonthBit, DayBit and WeekOfMonthBit.

I could have kept the local constants and only added more of them. But that leaves every file with its own copy, and that is exactly the problem. Putting both the enumerators and the bit helpers in one place means the shift arithmetic is written once. The helpers should be constexpr, because the benchmark uses them in constexpr wrappers such as Month(m) and kMon = WeekdayBit(wdMonday). I keep kTermSpring and kTermAutumn local. They are indices into the solar-term name list, not part of the field encoding, and I note that in their comment.

The values must not move. WeekdayBit(wdSunday) has to equal 0x40 and WeekdayBit(wdMonday) 0x20. MonthBit(m) must match 0x800u >> (m-1) for 1..12, and DayBit(d) must match 0x40000000u >> (d-1) for 1..31. WeekOfMonthBit(n) must match 16u >> (n-1). The enumerators need rkHoliday = 0, stLater = 1, mmListedMonths = 1, dmNthWeek = 1, dmSolarTerm = 4 and ttOnDay = 0. The description code's run scan used 0x40000000u >> last. That becomes DayBit(last + 1), and the loop bound of 31 keeps the argument in range. The benchmark's first-cell calculation subtracts DayOfWeek(first) - 1, which becomes WeekdayIndex(DayOfWeek(first)). That index has to stay Sunday-based, and I still need to confirm it. The generated-rules helper's 0x80 | 0x41 has to come out identical as kBlockNationalHoliday | WeekdayBit(wdSunday) | WeekdayBit(wdSaturday).

The row data and RowFault stay as they are. While I am in the file I let a few long table rows and the Fixed case sit on one line, and I tidy a comment's spacing. That is formatting only.

A test should build every kLawRows entry through FillRule and compare the stored fields with the literal values used before. That means checking the kind, substitution type, block days, month mask, day mask, Nth-week number, weekday bits, and solar-term mode and index. It should also assert the helpers at their bounds: month 1 and 12, day 1 and 31, week 1 and 5. Beyond that, the holidays computed for a range of years should match the old results exactly.